Named property lookups in the cache hand back a view into cache memory after the cache lock has been released. Another thread updating or freeing that property can change or invalidate the bytes while a caller is still reading them. Callers, such as the filter command, need a stable copy of the property.

Right now NamedLookup takes `cacheMutex` through a `lock_guard`, resolves the hardware module for the electrode, and returns a `kivo::ByteView`. That view points into storage the cache owns. Once the function returns, the guard is gone, so any reader of the view is racing with the receive path, which may overwrite or drop the stored property. I want the lookup to return a `CachedProperty` and to copy the bytes while the lock is still held, and I'll note that in the header. A view would be cheaper, but it would only be sound if every caller took the lock itself, and that spreads locking out to every call site. The properties are small, so copying them is fine.

The accessors built on NamedLookup need their return types changed too, probably GetFilterComboBox and GetSosFilterDesc. The new filter command already holds their results as `CachedProperty` and then wraps them in `KivoComboBox` or `KivoSosFilterDesc`. That suggests a `CachedProperty` can stand in for a ByteView, which still needs a check. A lookup that finds nothing should give an empty copy, since the filter code checks `box.Bytes().empty()`. A test should show that the returned bytes stay intact after the cache entry is replaced or removed.